The Varnel viewer window stops being readable with a dark application palette. The record counter is always dark blue, which almost disappears on a dark box. The first/previous/next/last arrow buttons keep the colours the window had when it opened, so switching to a dark palette while the window is open can leave them dark on a dark button. The counter should stay blue, and both it and the arrows should contrast with their backgrounds in a light or dark palette. That should also hold when the palette changes while the window is showing.

Today buildLayout creates the four cmdAction buttons. It paints each arrow once with arrowIcon, using the window palette's ButtonText colour at that moment. It also gives txtRecord a copy of its palette with Text fixed to QColor(0, 0, 128). Neither step runs again. A palette chosen later has no effect on the arrows, and the counter stays navy even when the Base behind it turns dark. The cause is that both colours are computed once instead of each time the palette changes.

I'll move the icon painting and the counter colour into a followPalette method, and declare it in the header along with a changeEvent override. changeEvent calls QDialog::changeEvent first and then calls followPalette on QEvent::PaletteChange. buildLayout calls followPalette once txtRecord exists, which is after the button loop, so cmdAction is filled by then. The obvious shortcut would be to use the Text colour for the counter, but that drops the blue that marks it. Instead, a helper counterColour decides from the palette's Base colour. If Base lightness is at least 128, it keeps the existing dark blue. Otherwise it uses the palette's Link colour, which is a blue meant for dark backgrounds. If Link is not at least 80 lightness units above Base, it falls back to a light HSL blue, so a dark palette with a dim link colour still reads.

One edge case: followPalette reads the window palette but sets a palette on txtRecord. That changes the child's palette, not the window's, so this handler is not re-entered through its own change. The arrows read ButtonText from the window palette, so an application-wide palette change reaches them through the window's PaletteChange. Other pages of the project draw their record buttons in similar ways, and probably each needs its own palette-following.

The existing test still expects a dark-blue counter in the default light palette. A new test should open the viewer, switch the application to a dark palette while it is showing, and check three things. The counter's Text should contrast with its Base by at least 100, and it should still be bluer than red. Each cmdAction icon's ink should contrast with the button colour by at least 100.